The update-manifest parsing code spells out every tag pair twice: once as "[name]" and again as "[/name]". Four fields (version, address, full-package address, file name) are also pulled out by identical code in both CutManifest and RecutManifest. Adding or renaming a manifest field therefore means editing several hand-typed strings in more than one place, and it is easy for an opening and closing tag to drift apart. I want each field's tag name to appear once, and the shared fields to be extracted in one place. The parsed results must stay exactly as they are today.

CutManifest builds a fresh UpdateManifest by calling TextBetween ten times. Each call hard-codes both the opening and the closing tag. It then appends ".exe" to fileName and strips "&nbsp;" from changeLog. RecutManifest refills four of those same fields (latestVersion, updateAddress, fullPackageAddress, fileName) with identical TextBetween calls. The duplication is the whole problem. The closing tag is always the opening tag with a slash, but every site restates it. The two functions also have to be kept in step by hand.

I will add a small helper in an anonymous namespace. It takes the bare tag name and builds "[" + name + "]" and "[/" + name + "]" for TextBetween. That way a name can no longer be mismatched between its two tags. I will also have CutManifest call RecutManifest first, rather than copying those four assignments, and then fill only the remaining fields. The ordering matters: RecutManifest sets fileName, and the ".exe" suffix has to be added after that, so the append stays below the call. The "&nbsp;" cleanup still runs after changeLog is set. The helper relies on Text supporting + with string literals, which I expect it does. RecutManifest is defined after CutManifest, so it probably needs a declaration in the header first; that still needs a look before I move the call.

Behaviour should not change at all. A test should feed in a manifest containing every tag and check each field of CutManifest's result, including fileName ending in ".exe" and changeLog with "&nbsp;" removed. It should also check that RecutManifest updates only its four fields and leaves the others alone. A manifest with a missing tag should give the same result as before.